A GET sent to /v1/chat/completions is treated today like a chat request for the text engine and answered as such. A method the chat path does not take, such as GET or PUT, should be refused with 405. The route table should say this, and its tests should hold it.

The route table data lists expected answers per method and path. Right now "openai chat by GET" expects "text+key", so a GET on the chat path goes to the text engine, as if it were a POST. Image generation already refuses GET with "405", and the chat path should do the same. I change the expectation for chat by GET to "405" and add a row for PUT to match. The POST row stays "text+key".

Routing has to change so that the chat path accepts only POST, plus OPTIONS. Any other method gets 405 with the "Methode … wird hier nicht unterstuetzt." message and an Allow header of "POST, OPTIONS", as the server-side route test expects. DELETE and PATCH probably follow the same path, and other tests cover them. The test here should pin down that GET and PUT both classify as 405, not as a keyed text request.